The memory-region tests say the same thing several times over. Substring checks on error text are chained with `&&`, and the "a smaller attach never shortens the file" check needs its own resize step. There are a few fills and reads that assert nothing the test is about, and an include that the file no longer seems to use. I want these tests shorter and easier to read, while still pinning the behaviour they exist for: the file is never shortened, a reader follows the writer's growth, refusals name their reason, and a reader's mapping cannot be written.

Today `has` takes one substring, so most error-text assertions chain two or three calls with `&&`. Examples are the reader refusal, which must name the file and the size `6 * kPage`, and the full-tmpfs refusal, which must name "No space left on device", "/t/slots" and `1024 * 1024`. I will let `has` take a list of parts and require all of them, using `std::ranges::all_of`. That needs `<algorithm>`. The `<filesystem>` include looks unused here, so I will swap it out, though I still need to check that nothing else in the file relies on it. Each element of the `initializer_list` is const, so the lambda's `auto&` binds as a const reference. Mixing literals with `std::to_string` and `getFilename()` converts cleanly to `std::string`.

In `TheWriterNeverShortensTheFileAndAReaderFollowsIt`, the writer first resizes to `5 * kPage + 100` just to check that re-attaching at one page left the three filled pages and zeroed the rest. It then resizes again to `8 * kPage` after the reader attaches. I will fold these into one step: a single resize to `8 * kPage + 100` after the reader attaches, then check pattern 1 over `[0, 3 * kPage)` and zeros up to `8 * kPage + 100`. The first resize can go entirely, since the reader's `6 * kPage` attach still fails. The file is 3 pages at that point, and would have been about 5 once the first resize ran, so either way 6 pages is out of reach. The odd 100 bytes still show that growth is not rounded down. After that, the reader's `9 * kPage` resize still has to fail against a file of `8 * kPage + 100`, and its `8 * kPage` resize still has to succeed. I can reuse `p` for the reader's mapping instead of a new `q`, since the writer's pointer is not needed afterwards.

In `RefusalsNameTheirReason`, the "Permission denied" check currently demands the exact `filename + ": Permission denied"`. With the list form it asks for the filename and the reason separately. That is a slight loosening, because adjacency is no longer pinned. I accept it: the point is that the refusal names both. The full-tmpfs child fills the mapping with pattern 7 before the refused resize. That fill asserts nothing. The check that matters is the fill with pattern 8 afterwards, which shows every page of the old mapping is still writable, together with `base()` and `fileSize()` staying at 64 KiB. So I will drop the first fill. `why` can move into the `if` initializer, since it is used only there.

In the death test, reading `q[kPage - 1]` and expecting zero is not what the test is about. The test exists to show that storing through a reader mapping dies and that reading one byte past the mapping dies. I will drop that read and keep both death expectations as they are.

Other test files in this area are getting the same trimming at the same time, collapsing paired expectations into one and removing redundant steps. I will keep this file in line with them rather than adding new helpers.

What must still hold is this. A re-attach at a smaller size never shortens the file, and growth is zero-filled past the old end. A reader cannot attach beyond the file's size, and its error names the file and the size. A reader's failed resize keeps its old mapping, and its successful one sees the writer's data. A reader cannot punch holes. Refusals name their reason.